The test for moving the account root to a new base folder is disabled as a whole. Its last step, where a file added on the server must arrive in the moved root after a refresh, does not pass yet. So nothing checks the parts of the move that do work: every local file, including an unsynced draft, ends up under the new root; the old root is gone; the configured sync folder is updated; and a sync engine is running on the new location. Those guarantees should be tested now. The sync-after-move step should stay as its own pending test.

Today `UserHandlerMoveTest` has one test, `DISABLED_MovingTheRootKeepsEveryFileAndTheSyncGoing`. It picks a base folder, either a fresh temp dir or a folder on a second file system when the case gives one. It signs in, waits for `hello.txt`, writes an unsynced `draft.txt`, takes a snapshot of the tree and queues `setUserPath`. It then checks the signal, `accountRootPath`, `syncDir`, that the old root is gone, and that each file from the snapshot is in the new tree. Last, it refreshes and waits for `after-move.txt` from the server. Probably only that last step fails: an engine started on a tree that already exists has to pair the tree with its content file before it can keep syncing. Because of that one step, the file-move checks, which would pass, never run.

I want to split the test in two and share the setup. A protected helper, `signInAndMove`, does the sign-in, first sync, draft write, snapshot and move, and stores `base_` and `before_` on the fixture. The first test, now enabled, checks the path, config, old-root and file-content results. The second test, still `DISABLED_`, writes the server file after the move, refreshes and waits for it. I could keep one test and comment out the tail, or skip partway through, but then the pending part would not be visible as its own test. Two tests with honest names make it clear what works and what does not.

The enabled test should also show that the engine really restarted. Before the move, I keep a `QPointer<VSyncFiles>` to the current `syncEngine()`, read on the session thread through `onSessionThread`. After the move, that pointer must be null, and the current engine's `absoluteRootPath()` must equal the new root. If there is no engine, `engineRoot` stays empty and the equality check fails, which is what I want. I still need to check that `onSessionThread` is available on `SessionFixture`, and that `VSyncFiles` and `QPointer` are included in this file.

The helper has some gtest traps. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper, so each test must check `IsSkipped() || HasFatalFailure()` straight after the call and return. For the same reason I turn the check that the signal reports success into an `ASSERT_TRUE`. If the move failed, the later checks would only produce noise.

Cleanup of the second-file-system folder runs at the end of the test body today, so any failed `ASSERT_*` before it leaves the folder behind. I move it into a `TearDown` override. It calls `SessionFixture::TearDown()` first, so the session stops before its files are deleted. It removes `base_` only when the case uses another file system and `base_` is set. `base_` can be empty if the test returned before the helper set it. The temp-dir case is left to `TestEnvironment`, as before.

In the second test, the server write now happens after the move rather than before it. That still tests that changes reach the new root, and keeps the first test free of server changes it never checks. Together, the two tests pin down that no file is lost across the move (on the same or another file system), that config and the account agree on the new path, that the old engine is destroyed, and that the new engine points at `base_ + "/Corvane"`.